Today the dev bridge's `--serve` ties up the terminal until Ctrl-C, and it only prints `export` lines, which csh users cannot eval. A running bridge cannot be stopped cleanly from another shell, replies arrive only after the command finishes, and there is no `--version`. The goal is a bridge that detaches and can be eval'd from sh or csh. It should be stoppable with `velmot_devbridge --stop`, which also unsets the variables. Add an option to stream output as it is produced, plus `--version`.

Right now Options only knows Serve, RunCommand and Help. The parser insists on exactly one of `--serve` or `-- COMMAND`, and `publish` writes the two `export` lines for the endpoint and token. Then it swaps standard output for /dev/null and serves until a signal comes. So `eval $(velmot_devbridge --serve)` cannot work: the command substitution waits for a process that never exits, and csh has no `export` anyway. I want `--serve` to detach. The serving process should print the lines, drop stdout, and tell the parent it may exit through a ready fd. The lines also need to carry a third variable with the serving pid. Then `--stop` can read that variable, end the bridge and print the unset lines. Because output is now for eval, the shell syntax matters. It is chosen by `--sh`/`--csh`, or guessed from SHELL ending in "csh". I keep it optional in Options so "not given" stays visible. I also add a `stream` bool and a Version mode.

A few other things change with it. The mode check becomes "exactly one of serve, stop, command". The usage text, the header comment and the server config all need updating. The log default also changes: with `-- COMMAND` the log goes nowhere, so it does not mix with the command's own stderr. Tests should pin the sh and csh forms of the export and unset lines, including quoting. They should also check that `--serve --stop` and `--stop -- cmd` are rejected, that `--version` returns early, and that `--sh`/`--csh` set the shell.